Deleting a large outline's chain labels freezes the drawing: removing thousands of labels at once takes time that grows with the square of their number. Labels with no dimension points should be removed quickly in bulk, with the remaining objects in their old order and selection, snapping and the side tool's object cleared whenever they point at a removed label. Also, the side tools on the dimension page can ask to select a label that was already deleted together with its dimensions. That selection currently points at a freed object; it should select nothing instead.

RemoveObjs walks the list it is given from the last element back and handles each object on its own. As I understand it, each one is looked up in m_objs and its slot is closed right away. Both steps are linear, so a list of thousands of labels costs quadratic time. That general path also forgets an object's dimension points, which can delete further labels along the way. So I can't bypass it for everything, only for objects that have no points.

My plan is a fast path that runs first and reports whether it did the whole job. It builds a map from each m_objs element to its index. If an element is null or appears twice, the map can't stand for the array, so it gives up. Then it walks the given list from the end, as the general path does, and collects the slots. If any listed object returns points from GetAllDimPoint, it gives up before anything has been deleted, so falling back leaves no half-done state. Objects missing from m_objs are skipped. Each found entry is erased from the map, so a label listed twice is deleted once. Then each slot is cleared: m_pSelObj, the snap objects (through ClearSnap) and CDrawTool::s_pSideObj are reset when they point at the label, the label is deleted and its slot nulled. One compaction pass keeps the survivors in their old order. Sorting slots and erasing them one by one would just bring back the shifting cost.

Select gets its own guard. If the pointer it is given is not in m_objs, I treat it as null, so the selection is cleared and a redraw is requested instead of keeping a dangling pointer. This only compares the pointer value with the list and never dereferences it. It is still worth checking whether the side tools can hand in a pointer whose address has been reused by a new object.

Tests should pin down several things. Removing many plain labels leaves the other objects in order, and the selection, snap and side object are cleared when they pointed at a removed label. Duplicates in the given list and objects not in the array are harmless. A list that mixes in one object with dimension points gives the same result as the general path. Selecting an object that is no longer in the array leaves m_pSelObj null.